Top-level forms have no control over their window frame, where they first appear, or how far the user can resize them. Every form gets the same sizeable frame, the user can drag it past the form's Constraints, and the form opens at its stored bounds even when a dialog ought to be centred. I want forms to take BorderStyle (bsSizeable, bsSingle, bsDialog, bsToolWindow, bsSizeToolWin, bsNone) and Position (screen, desktop, main-form or owner-form centre). User resizing must respect Constraints, and fixed frames must keep the size set in code. Ported VCL dialogs need this to look and behave right.

Right now TCustomForm only touches window creation through CreateParams. It drops WS_CHILD and adds WS_CAPTION for a parentless form, and that's the whole frame story. When CM_SHOWINGCHANGED makes a form visible, the code calls HandleNeeded, shows the window and activates it. Nothing moves it first. Constraints reach a form only through TControl::SetBounds, which clamps sizes set in code. The native window has no idea about them, so a user drag can produce any size at all.

The native side has to be told. I'll add a form backend that can set a window's frame style and its min/max size limits, plus a way to get the screen work area. In CreateWnd, after TWinControl::CreateWnd, a top-level form applies its frame and limits. SetBorderStyle does the same again when the handle already exists. Frames that aren't sizeable have nothing to clamp against in Constraints, so for those I pin the limits to the current FWidth and FHeight. That also means the limits have to move whenever the bounds change. BoundsChanged is the hook, and the limits must go before TWinControl::BoundsChanged. Otherwise the backend may refuse to give the window its new size because the old limits would clip it. A form with a parent is an embedded control, so it skips all of this.

Constraints can change while the form is visible, and then the current size has to be clamped again. I'm pulling the clamping out of TControl::SetBounds into a protected Constrain, so ConstrainedResize and OnConstrainedResize still get their say. The form hooks FConstraints' OnChange in its constructor. ConstraintsChanged clamps the size, reapplies the limits, then calls SetBounds. I considered just calling SetBounds with the current size, but it returns early when nothing changed, so the new limits would never reach the window. That's why ApplySizeLimits is called directly.

Positioning happens inside the show path, after HandleNeeded and before ShowWindow, so every show re-centres as the header promises. poScreenCenter and poDesktopCenter centre on the work area. poMainFormCenter and poOwnerFormCenter centre on Application's main form or on the owner, if it is a TCustomForm. If that form is missing, is this form itself, or isn't visible, I fall back to the work area. The poDefault variants count as poDesigned and leave the form where it is. Centring uses integer halves of the difference, so a form larger than the area lands at a negative offset. I'll accept that.

Tests should cover these cases. A bsDialog form's window can't be resized past its size, and its limits follow a size set in code. A sizeable form gets Constraints as its limits. Tightening MaxWidth on a live form shrinks it. poScreenCenter centres on the work area. poOwnerFormCenter uses the owner's rect, and falls back to the work area when the owner is hidden. A form with a parent is left untouched.